Operator codes are bare numbers, repeated in several places. The tokenizer's extra operator table lists 16, 20 and 18. The evaluator keeps its own private enum of the same values. Nothing ties the two together, so a renumbered or added operator can silently drift. The policy that drives the shared scanner is also duck-typed and checked only when it is used. The scanner should instead name operators through one shared definition and state its policy requirements up front.

Right now SetClasses hands the scanner the three extra operators `^`, `><` and `**` with literal codes 16, 20 and 18. The evaluator matches them against its local kOpPow, kOpSwapAlt and kOpIntPow. I'll make both sides use token::OpCode names (Caret, GreaterLess, StarStar), so the evaluator casts the LOW32 of the value to OpCode. TokenScan and scanToken become constrained on a ScanPolicy concept, and each tokenizer static_asserts its policy so a missing member fails at the definition. The beforeScan hook exists only so the table tokenizer can set its class table. It also forces the empty stub in SetClasses and a WordModeClasses subclass. I'll drop it from the policy. The table tokenizer's GETTKN variants will call FILLCLASSTABLE themselves, and GETWORDTKN will set the word-mode table before scanning.

The scanner header splits into cursor, opscan, scanpolicy and textsteps, so the includes change. The fuzzer moves to the testing headers. A test should pin that `^`, `><` and `**` still yield the same numeric values the evaluator expects. `><` must still swap without touching LASTX. GETTKN must still see default classes after a word-mode scan.